Raising a built-in error from native code sometimes produces an error object with corrupted or wrong argument fields. The arguments handed to the internal error constructor can point into memory that moves while the error object is being built, so the stored arg1..arg3 values can end up garbage. Building these errors also goes through the general block-driven construction path, which is slower than needed for errors whose category and id the catalog already knows. Error values should always carry the exact arguments given, and should be built without that detour.

Right now make_error computes the category cell and two bound words, then calls create_from_words with the words and the raw args pointers. That routine fills the error the way make does from a spec block: it allocates, looks up words, and only then copies the arguments. Any of those steps can push onto the stack or otherwise move memory, and the args pointers may refer to stack cells or to other storage that shifts. By the time the arguments are read they may be stale. The fix is to copy the three argument cells into local Cells before anything else allocates, and read only from those copies afterwards.

With that in place I also want to stop going through create_from_words. The catalog already tells me the category index and the id's slot (index + 2), so I can build the error directly. I'll lift the prototype-copy sequence out of make into a small helper, push_from_prototype. That sequence pushes a none, copies the prototype object into it, and sets the header, class id, events and owner cell. Then make_error fills kType and kId with the bound words, calls set_code with the category and the index plus two, and sets kArg1 + i only for the non-null args. make calls the same helper, so both paths start from an identical fresh object. Stack unwinding to t0 after copying the result out stays as it is. Whether create_from_words still has callers needs a look.

Null args must leave their fields at the prototype's default, as before. A test should raise an error whose arguments live on the stack, force growth or a collection during creation, and check that arg1..arg3, type, id and code all match what the catalog and the caller gave.